Project-wide search only reads files from disk. A script that is open in the editor with unsaved edits gets searched as its saved version, so results miss new text or point at text that no longer exists. Search should match what the author currently sees.

At the moment slot_projectSearch refuses to run during a compile and otherwise calls projectSearch.start with the directory, the expression and the regex/case flags. Nothing in that call reflects editor state, so the worker can only read file contents from disk. Saving every open script before searching would also fix this, but it has the side effect of writing files the author has not chosen to save. I'd rather pass the editors' current text in as overrides keyed by relative path, which means start needs a new parameter. ProjectSearch must then prefer that text over the file on disk, and that part still needs to be written.

I only collect editors from scripts.modified(), since unmodified editors match disk anyway. I key each one by its path relative to the cleaned directory with a trailing slash added. That trailing slash keeps a sibling directory sharing the same prefix from matching. Editors outside the project are skipped. One risk is that editor->path() might not be cleaned the same way, for example a different separator or a symlink, which would make the prefix check miss. A test should edit an open file without saving, search for the new text, and expect a hit. Searching for the deleted old text should find nothing.